When the RIB reader's limits are raised, an array argument or parameter value can hold more elements than fit in the RtInt counts the rendering context uses. Today such an argument is passed on, and its size is cut down to a smaller count, so a request quietly gets the wrong data. The same happens when a vertex count is worked out from a vertex parameter's length. Oversized arguments should be refused with a clear error that names the request and the argument. Separately, a fixed-size numeric argument of the wrong length should get an error that is easier to read.

Most arguments a request handler takes go through `nextArg`, though `takeNumbers` reads `request_[next_++]` itself. Right now it only checks that an argument is present and then hands back `&request_[next_++]`. `RibArg::count` is a `size_t`, but the context takes counts as RtInt. With raised reader limits an array can be longer than `INT_MAX`, and a handler converting that count would truncate it. The cleanest fix is to refuse the argument in `nextArg`, the one place most taken arguments pass. I report the failure through `failAt(next_ - 1, ...)` so the error points at that argument, and I return nullptr the same way the missing-argument case does. Callers already handle nullptr, so they need no change. Adding a check in each handler would repeat the same test many times and would be easy to miss in one of them.

`findVertexCount` takes a different route. It reads `request_[at + 1]` directly and derives `nvertices` as `value.count / perVertex` before casting to RtInt. Only whole divisibility is checked today, so a huge quotient would wrap. I add a check that the quotient is at most `INT_MAX` and fold it into the existing "holds no whole number of vertices" failure. That wording is a little loose for this case, but it keeps a single message for any parameter that can't give a usable vertex count. Some other paths probably still read counts directly and may need the same check, and I still need to look for them.

In `takeNumbers` the current single message says "must be %d numbers, not %s of %zu". I split it into two cases. A non-numeric argument names its kind. A numeric argument with the wrong count says "must hold %d numbers, not %zu". The memcpy still runs only when the count matches exactly. Tests should cover an array of exactly `INT_MAX` elements, which is accepted, and one more than that, which is refused and points at the right argument index. They should also cover a vertex parameter whose quotient goes past the limit, and both new `takeNumbers` messages.